Header text and cookie text passed to request planning go to the wire exactly as given. A lone CR or LF inside them ends a line early and starts a header line the caller never wrote. Only proper CR LF pairs should still break lines, whether header normalisation is on or off.

Today `PlanRequest` sets `plan.headerBlock` from `NormalizeHeaders(headers)` or from the raw `headers`. Later it appends `*cookies` unchanged after its own "\r\n" or "\r\nCookie: " separator. A bare LF or CR inside either text therefore survives into the block. Judging by the expected outputs, normalisation probably does not split on lone LF either. Rejecting such input would change `PlanRequest`'s contract for callers. So I will add a small helper next to `HasHeader`, declared in its header. It keeps every CR LF pair and turns each other CR or LF into a space. A space rather than deletion keeps "1" and "X-Evil" from running together.

I apply it after the normalise-or-not choice, so both paths are covered. I apply it to the cookie text only, because the separator is ours. `CompleteHeaders` runs afterwards on the filtered block, so the lines it adds are not passed through the filter. The edge cases are a CR directly before a CR LF pair, a trailing lone CR, LF followed by CR LF, and empty input. Helper tests should pin those cases down. Plan tests should cover normalisation on, normalisation off, and the cookie text.